When the plug-in runs under the host on a terminal, its status box shows nothing. The text it sets and the progress it reports are lost, so during a long run the user cannot see what it is doing or how far it has got. The status display should appear on standard error as one line, on the same line as the progress bar and drawn in place. The line must not break up alert or message output, and it should follow the quiet setting.

Today the host draws only the progress monitor's one-line bar on a terminal. The Progress struct tracks its own drawn flag. Nothing the plug-in's status box shows reaches the terminal. I want a single owner of that one stderr line, so the progress bar and the status line cannot fight over it. So I am moving the drawn state out of Progress into a shared line record. Two separate draws would leave a stale half-line whenever either redraws. The header gets a setter that takes UTF-8 text, value and duration, plus an end call. There is no bar when duration < 1. AVAppSetProgressQuiet now also suppresses the status line.

The plug-in echoes every label and PM change, because its own marks are capped. Without throttling, a per-page loop would flood a slow terminal. So the host redraws at once when the percentage changes and otherwise at most every 100 ms. The text has to stay on one row: control characters and tabs become blanks, runs of blanks fold to one, and the text is cut to the terminal width at a whole UTF-8 character. Alerts and messages call the end function before printing, so they get a line of their own. Ending must also happen when the box closes and when the run ends. Tests should pin down several things: quiet or non-terminal output draws nothing, no bar when duration < 1, cutting at a multibyte character, clearing before an alert, and that repeated calls with the same percentage are throttled.